The startup tests carry their own private copies of helpers that the shared test fixtures already offer: a store writer, a reader of the settings file and a raw file reader. They also check the stored defaults only through the Config group, so a stray key or group in the file would go unnoticed. The settings read-back test mixes in special rounds that make it harder to follow without adding much. I want these tests to use the shared fixtures, to compare the whole settings file against what is expected, and to keep the randomized read-back test to a single clear path.

Today settingsPresetsAndSplash seeds the store with a local `store` helper that writes through QSettings. It then checks the result with `storedSettings`, which opens the file with QSettings, enters the "Config" group and flattens its child keys into a string map. That check only looks inside one group. If startup wrote a key somewhere else, or left a second group beside Config, the comparison would still pass. storedValuesReadBack has its own `fileBytes` reader, which returns "<missing>" for an absent file. The shared fixtures header probably already provides equivalents: a way to store a value before startup, `settingsBytes(env)` for the file's bytes, and `everySetting`. So I drop the local copies and include "support/fixtures.h" in place of "support/testenv.h", "core/settings.h" and "core/startup.h". I still need to confirm that the fixtures header brings in what the test uses, such as `runStartup`, and whether QRandomGenerator is still reached through another include.

For the expected defaults, I want to check the whole file. I build a map from `expected` with each key turned into `keyName("Config/" + key)` and compare it to `everySetting(env, settingsBytes(env))`. This also covers the "unknown value, no splash" row, where `optlogo` must replace `OptLogo` and not sit beside it. `keyName` is declared in the anonymous namespace further down, so the test class and its two startup-test bodies have to move below that namespace to use it. In the "defaults not stored" row `expected` is emptied, so the map is empty. `everySetting` over a missing file has to yield an empty map for that row to pass. That looks likely, but I should check it. The message and the `readSetting("OPTMCOLOR")` checks stay as they are.

storedValuesReadBack now has three kinds of rounds. Every twentieth round begins from a file QSettings wrote itself. Every tenth round stores through `saveSettingValue` rather than through `iniWithValue`. Every round also deletes the file first. Those branches pull a second writer into a test whose stated subject is the text editing. The QSettings-written file contributed two things: an `OptLogo=0` under Config and an `[Other]` group holding `Key` with the value "a, b". Config lines already come from the hand-edited pool. To keep the quoted, comma-bearing value, I add `Key="a, b"` to that pool. It can then land under `[Other]`, under Config or under a broken header, which covers more cases than the one fixed file did. The comment changes to say "an earlier version" left the file, not QSettings.

With every round hand-edited, the folder only needs `mkpath` once before the loop. `put` opens with WriteOnly, which truncates, so the `QFile::remove` is no longer needed. Every read goes through `settingsBytes(env)`, which I assume reads the same file that `path` names. That is worth a check, since `put` writes to `path`.

The edge cases I care about in the random pool are these: a quoted value containing a comma, which QSettings would otherwise split into a list, keys differing only in case, percent-escaped names, and a BOM in roughly one file in eight (`bounded(8) == 0`). The per-key update loop and the insertion of a new key when none matched are unchanged.

The tests should pin down three things. After startup, the file holds exactly the expected keys under Config and nothing else. Each randomized edit reads back as the last stored value for every key. Every line that is not a setting keeps its bytes.